Bicubic rotation of 24-bit images without alpha sums the interior pixels in single precision. The portable copy has to repeat the vector copy's rounding, fused multiply-adds included, step by step, or different processors give different bytes. That match is fragile. I want that arithmetic to give the same bytes on every code path by construction, and still stay within one level of a double-precision reference. The current test checks only one photo-like image at four angles. It should also cover the images where rounding shows most: high-contrast patterns, saturated noise, odd widths, and near-zero angles.

Right now `RotatePixel` sends any bicubic pixel with no alpha and all sixteen taps inside the image (`ix >= 1`, `iy >= 1`, `ix + 2 < W`, `iy + 2 < H`) to `BicubicInterior`. That function computes Catmull-Rom weights with `CubicWeightF` using `fmaf`. It sums the four rows of each tap column in float, scales by the column weights, and adds the columns in a fixed order. Under the AVX2 guard, a vector copy is meant to give the same bytes. Byte-for-byte agreement across processors depends on the scalar code copying each rounding of the vector code. Any change to the vector code, or a compiler that contracts differently, breaks that quietly.

I will move these rows to fixed point. Source positions step along a row in 32.32 fixed point from a start that is computed in double once per row, so the drift over a row stays below 1e-6 pixel. The weights and sums are integers, so the portable and vector paths agree by construction instead of by careful imitation. I prefer this to keeping float and tightening the FMA mimicry, because integers do not depend on the target's contraction or rounding mode. The cost is that a reference check matters more. Quantised weights and positions are new error sources, and they have to stay under one level of `ReferenceBicubic`.

The present test cannot catch the ways this goes wrong. Its one image is photo-like gradients with noise and hard edges plus a 6-pixel checker block, and four angles barely exercise position rounding. Error from weight and position quantisation grows with the interpolant's slope. I want images that maximise it: a one-pixel checkerboard (61 by 47), random saturated colours drawn from a seeded `std::mt19937` into a 64 by 64 table but read at width 63, and 5 by 9 magenta/green stripes. I keep the photo-like image as well. The odd widths matter because the vector code processes pixels in groups and then handles a tail. A 5-pixel-wide image has almost no interior pixels, so most of its output goes through the general path.

For angles I want ±0.1, where sample positions sit close to integers and a position rounding error flips which taps are used. I also want ±1.5, ±10, 45, and the old -44.9, 33.7 and -8.25. Each image and angle pair keeps the same three checks. No byte differs by more than 1 from the reference. PSNR is at least 50 dB whenever the mean squared error is non-zero. The output with `detail::UseVectorKernels(false)` is the same as the output with vector kernels, compared by `SamePixels`. Each failure message carries the image name and angle. I build each source through a per-image pixel function so that one loop drives every case.

The integer sums round differently from the float ones, so rendered bytes change. The golden digests for the bicubic geometry kernel cases without alpha and for the straighten program chain need to be regenerated. The alpha cases go through the unchanged double path, so their digests should stay the same. `BicubicInterior`, `CubicWeightF` and the now-unused `alpha` local in `RotatePixel` go away.

I also want a benchmark for rotate-and-crop with bicubic, and an environment switch that pins the thread count. That lets me compare single-core throughput against the float path on a shared machine.